When the upload dialog transfers checked program lines, it reads each file fully into memory, even one far larger than any program the transfer can carry. Program files are listed whatever their size. Such a file should instead be refused before it is read, and its line should show a clear "too large" / "文件过大" outcome.

Today, UpLoadDialog::transfer() walks the program root's checked children and calls ConfigStore::readTextFile on the path stored under Qt::UserRole. A read failure marks the line UnreadableFile. Program lines are exempt from the listing size cap, so a huge file gets listed and then read whole before anything notices that the text cannot be sent. I'll check the size first with QFileInfo(path).size() against Protocol::MaxTextBytes and skip the read when the file is strictly larger. Comparing bytes on disk to a text limit is a cheap upper bound. It only refuses files whose content could not fit, and files at or under the limit still reach the existing path. Some of those may still fail later, but the check here is only meant to avoid reading hopeless files.

The header gains a FileTooLarge code of -2, next to UnreadableFile, and the OutcomeRole comment needs updating to mention it. outcomeText maps it to "too large" / "文件过大". The code is negative, so it cannot collide with device results. A test should build a sparse file one byte over the limit, check that it is still listed, click transfer, and confirm that the line's OutcomeRole is FileTooLarge and its progress bar text reads 文件过大.